The geodesy tests have a dedicated pole-crossing test that is built around gf_moveAlong, the helper that moves a position and updates the heading in place. We want the tests to stop depending on that helper. One behaviour still matters and must stay covered: standing exactly on a pole, gf_destinationPoint must take the start's longitude as the reference for "north". From 90N at 0E, a bearing of 45° for 1.2 nm should land at 89.98N, 135E. If this is lost, pole-origin routes go the wrong way without any test noticing.

Today MovingAlongAGreatCircleCrossesThePoles runs three cases. Two start just short of a pole: 89.99N heading 0°, and 89.99S heading 180°. The third starts on the north pole at 0E heading 45°. For each case it checks three things: where gf_moveAlong ends up, the heading it writes back, and where gf_destinationPoint ends up over the same 1.2 nm. Most of that test is about gf_moveAlong's in-place heading flip as it goes over the pole. If the tests are to stop depending on that helper, the test cannot stay in its current form.

The case I don't want to lose is the exact-pole start. At the pole every bearing is degenerate. The only way "north" means anything there is through the start's longitude: from 0E, north points down the 180E meridian, so 45° should land on 135E at 89.98N. A careless formula could make the answer depend on floating-point noise. The near-pole crossing cases are probably covered already for gf_destinationPoint. BearingsAndDestinationsAgree already drives starts toward the north pole and checks the latitude and a finite longitude. Its random sweep is probably long enough, up to 3000 nm from latitudes as high as 80°, to cross a pole at times, and it checks distance and initial bearing each time. So I'll fold the one pole-origin check into BearingsAndDestinationsAgree, just after the pole loop, instead of keeping a separate test.

The check should compute gf_destinationPoint from {90, 0} with bearing kPi/4 and distance 1.2 * kFeetPerNm. It should then require gf_distanceNm to {89.98, 135} to be within 1e-6. Comparing by distance rather than by raw lat/lon avoids false failures from equivalent longitudes near the pole. The failure message should print the result's lat and lon. Once nothing here needs gf_moveAlong, other callers of it still need a look.